When connecting a client, the install works in two steps. First it writes the Olvane MCP entry into the client's config file, then it exports and registers the plugin. If the plugin step fails, the entry from the first step stays. The user sees an error, yet the client's card now shows it as configured, and a config file they may never have had is left behind. A failed install should undo the entry it wrote, as long as the user hasn't touched the file since. If the entry can't be undone, the alert should say where it remains and why.

Today `McpLocalInstaller::install` reads the client's config and builds new bytes, either through `installJson` for the McpServers and OpenCode formats or through the TOML/YAML entry helpers. It then hands them to `commitEdit`. That function returns early if the file was read and the bytes are unchanged. Otherwise it creates the directory, makes a timestamped backup when the file exists, and writes atomically. The caller gets only an optional error. It learns nothing about what was written, whether anything was written, or where the backup went. So `ConnectionsState::install` has no way to reverse the first step when the plugin export fails, and it just reports the plugin error.

The fix is to let `install` say what it wrote. I add an optional out-parameter, `std::optional<ConfigFileEdit> *written`, which defaults to null so existing callers stay as they are. I thread it through `installJson` into `commitEdit`. `commitEdit` fills it only after a successful write, recording the path, the prior `ConfigFileContent`, the bytes written and the backup path. For the backup path, `makeTimestampedBackup` has to return the name it created, or empty if the copy was refused. `install` resets `*written` on entry. A reused optional then can't carry an older edit into a call that wrote nothing: an unchanged file, an unknown id, or an early error. I prefer this to a separate "rollback" method on the installer. The record holds exactly the before and after state that `commitEdit` already has, and the caller only needs it for a short time.

Undoing goes through `ConfigFileEdit::takeBack`. It must refuse when the file no longer holds exactly what we wrote. That covers a user edit or another tool touching the file. In that case it leaves the file alone and returns a reason. If the file existed before, it writes the old bytes back. If not, it deletes the file. Either way it removes the backup, since that backup only mirrored what is now restored. Some edge cases sit on the early-exit path: an unchanged file yields no edit, so nothing gets undone. An Unreadable or non-UTF-8 file returns an error before any write, so it also yields nothing.

In `ConnectionsState::install` I keep the edit and call `takeBack` when `plugins.install` fails. If the undo returns a reason, I append to the message that the entry stays in the path, along with that reason, and re-run `detectClients` so the card reflects what is really there. The UI test table no longer needs its `entryWritten` column, because a failed plugin step now leaves no entry.

The tests should pin down three cases. A fresh install followed by an undo leaves no file. After a user edit, the undo returns "the file was changed since, so Olvane leaves it as it is" and the file keeps the user's bytes. A second install that changes nothing leaves `written` empty. While I'm in the tests, the symlink trick for an unreplaceable file can move into a shared helper.